The source files do not follow one consistent formatting style. Some put a space after the logical-not operator and some do not. Some brace initialisers are padded with spaces and some are not. Long expressions wrap in different places, one-line function bodies sit beside expanded ones, and include order varies. This makes the code harder to read and causes noisy whitespace churn whenever someone touches a file. The wanted outcome is a codebase-wide reformat into one style: no space after "!", unpadded brace initialisers, consistent line wrapping and expanded function bodies. The reformat must leave behaviour entirely unchanged.

In the wavetable source, the style is mixed. `phaseOffset`, `positionStep` and `beginBuild` write negation with a space after the operator, as in `! (phase == phase)`, `! std::isfinite` and `! buildCounter.compare_exchange_weak`. `read` builds its 64-bit sums with padded braces, `std::int64_t { position }`. In `publishedEntry`, the long bank-indexing expression breaks before `.load`, with a deep hanging indent. The other files have the same drift. There are padded array initialisers, one-line accessors and operator overloads, and a test struct declared on a single line. Nothing here is a bug. The aim is one style applied everywhere so that later edits produce clean, meaningful diffs.

I am applying the formatter's rules mechanically rather than hand-editing only the worst spots, because a partial cleanup would leave the inconsistency in place. In this file that means several things. The space after `!` goes. The braces around `position` become `std::int64_t{position}`. The `publishedEntry` load is rewrapped so the assignment breaks after `=`, the indexing stays on one line, and the `std::memory_order_acquire` argument moves to its own continuation. Spaces before call parentheses stay, as in `wrapIntoTable (` and `.load (`, so that part of the existing convention is preserved. Elsewhere, short bodies and try/catch blocks get expanded, and long clamp expressions are rewrapped. In one test file, the include of `RenderHarness.h` now sits after `params/ParameterApplier.h`. Include reordering is the one change that could matter, so that file needs a compile check.

Every edit other than the include reorder is whitespace or line breaks only. No token changes, so the logic stays as it is. That covers the NaN self-comparison guard, the clamp to `phaseLimit`, the `isfinite` check, the compare-exchange loop with its memory orders, and the generation re-check. The existing test suite is the right guard. It should build and pass exactly as before, since no new test can tell a reformat apart from the old code. I should also check that a second formatter run produces no further changes.